The audio layer has no way to set how loud the music and the sound effects play, so the game cannot honour a volume setting or quiet itself when the window loses focus. Music and effects each need their own volume level, given on a 0–100 scale.

Today SdlAudio can open the device, drive music through SendMusicCommand and start an effect with PlaySound, but nothing sets a level, so SDL_mixer stays at its defaults. The platform side is starting to track window focus and call an ApplyVolumes step on focus gained or lost, so it needs a volume call on the audio object. I'm adding SetVolumes(music, effects), which takes 0..100 values the way a settings menu would hold them. It clamps each value with std::clamp and scales it to MIX_MAX_VOLUME. Music goes through Mix_VolumeMusic. Effects go through Mix_Volume with -1, so every channel is covered and not only channel 0, which PlaySound uses today.

If the device never opened, the call returns early, matching how a missing device stays silent. The conversion uses integer math, so 100 gives exactly MIX_MAX_VOLUME and 0 gives zero. Values outside the range, including negatives, must clamp rather than wrap. A test should pin those endpoints and check that a closed device does nothing.